The GIF referee check can pass on stale evidence. The test helper writes GIFs, expectation files and a manifest line into a folder that the Python referee script reads afterwards. Files an earlier run left in that folder stay there, so the decoders may judge an old file or an old manifest entry as if this run had produced it. Each run's referee folder should hold only what that run wrote, so that a missing or broken file is noticed.

Today `saveForReferees` only calls `CreateDirectoryW` on the folder and then saves `name.gif` and `name.expect` into it, adding to the manifest. Nothing ever removes older content. If a test stops producing a file, or the manifest logic changes, the leftovers from a previous run still sit there. Then gif_referees.py would find a GIF and a manifest entry and call them fine. Clearing the folder at the start of every save would be wrong, because several saves in one process write into the same folder and must accumulate. So the folder has to be emptied exactly once per process, the first time it is used. A static `std::set` of folder names handles that, and I create the folder at that point as well.

For the emptying I use FindFirstFileW/FindNextFileW over `folder\*` and call DeleteFileW on every entry that is not a directory. That skips "." and "..", and any subfolder is left alone rather than deleted recursively. If the search fails, for example on an unreadable folder, I just return. Failed deletes are ignored. The manifest is among the files removed, so this run's manifest starts fresh. A test should run two saves into the same folder and check that both files and manifest entries survive. It should also plant a stray file beforehand and check that it is gone after the first save.